The PPM model's decode hot path is slower than it needs to be. Small per-symbol checks and accessors cost a call each, and pointer-chasing through the heap stalls on memory. The wanted outcome is faster decoding with byte-for-byte identical output.

StatesValid in the model header is only declared, and its body lives in the source file. It reads SymbolCount and States of a context and checks that the count is from 2 to 256. It also checks that the states array starts above alloc.textPos, starts at or below alloc.heapEnd, and ends no later than heapEnd plus UNIT_SIZE. The masked-context decode calls it once each time it decodes a masked context, so the out-of-line call is paid on a hot path. Other small routines are getting the same treatment: AllocContext, PushFree and PopFree move into the allocator header.

I move the body into the class definition unchanged, so the compiler can inline it. I keep the exact bounds. They are what stops a corrupt model from reading past the heap, and the new prefetch guards use the same textPos and heapEnd limits. The definition in the source file has to go, or the function is defined twice. Tests should confirm that decoded output is identical on normal streams. They should also confirm that malformed input still fails cleanly rather than reading out of bounds.